The DYQ launch import and the generic file loader each decide on their own how to strip a byte-order mark and when to treat content as WIN1252. Both should read client text files as UTF-8 or WIN1252 through one shared rule. Then an accented description comes out the same whichever path reads it.

Right now TfrImportacaoLancamentoDYQ::Processo drops a leading EF BB BF from the downloaded content. If what is left is not valid UTF-8, it runs Win1252ToUtf8 over it and writes the result to the work file. TArquivoImportacao::LoadArquivo repeats the same two steps inline. The logic matches today, but having two copies invites drift. I want a single helper next to IsValidUtf8 and Win1252ToUtf8, taking the content by value, that both places call. The important property is that the encoding decision is made once for the whole file, never line by line. Otherwise a WIN1252 line that happens to be valid UTF-8 would be read differently from the lines around it. I'll state that in the header comment.

In Processo the call replaces the two lines and the result becomes const. LoadArquivo moves its buffer into the helper. Tests should cover a WIN1252 file, a UTF-8 file with a BOM, and a plain UTF-8 file, each with accented text. Each of "Manutenção", "Serviço" and "Refém" should be stored exactly once.